Loading scene objects from definitions leaves two gaps. A segment loaded from its definition should rebuild its mesh children, and each child mesh should keep its own vertex groups. A mesh loaded from a static definition should hold no vertices of its own. Its mesh data should still report the vertex format and index format of the definition, because later code reads those formats from the mesh and not from the definition. Both behaviours need regression tests so they cannot silently break again.

The mesh tests cover instance matrices and how vertex groups relate to their parent. Nothing checks what a segment builds from its definition, and nothing checks what a static mesh leaves in its own TMeshData. Other work in this area probably touches both: definition-level GPU copies of static meshes, the refresh after flat shading changes, and rejecting out-of-range indices before a draw. Code that inspects a mesh's data can take the formats from the mesh, so a static mesh with default-format empty buffers would mislead it. I still need to check how TVantrelMesh::LoadFromDefinition treats static definitions today.

I plan two plain unit tests, with no GL context needed. The first builds a TSegmentDef that has one quad TMeshDef child, made with QuadDef, and gives that child a TVertexGroupDef with three indices. After TVantrelSegment::LoadFromDefinition, the test asserts that the segment has exactly one child and that it is a TVantrelMesh. It also checks that the child's vertex buffer holds the 6 vertices the quad helper gives, and that its single entry in Meshes() is a TVantrelVertexGroup. This pins both the child type and that the groups are carried over.

The second test builds a static TMeshDef with a Vertex plus Color0 format and a UInt32 index source. It expects the mesh's vertex buffer to have the definition's format but length 0, and its index buffer to be UInt32 with an index size of 4. Checking the length as well as the formats guards against two regressions: a static mesh quietly copying its vertices, and a static mesh falling back to default formats. The GL-side behaviour, meaning the upload after flat shading and the invalid-index error, belongs in the GL test suite, not here.